On the More screen, the static rows indent their text through padding that a stylesheet adds. The whole row, selection and hover background included, does not reach across the list as a table cell's does. Also, after coming back from a row's screen, the last row can still look selected, because it keeps its focus frame. The rows should fill the full width with their background while text and arrows stay at the shared inset, and returning should leave nothing marked.

Today viewDidLoad calls ItemViews::setStaticRowInset, which puts a stylesheet with left and right item padding on the list. A stylesheet on the view also takes control of how items are drawn, so the padding shapes the row's look and the background does not span the list the way I want. viewWillAppear only calls clearSelection. That leaves the current index set, and its focus frame still looks like a selected row. Rather than tune stylesheet rules, I'll move the inset into a shared delegate in ItemViews. It draws the row's background over the full rect with text and icon stripped. It then draws the content in a rect narrowed by RowInset on each side, with no brush and with the selected, hover and focus states cleared, so no second background appears.

AccessoryDelegate then derives from that inset delegate and keeps forcing the decoration to the right. The setStaticRowInset call goes away. Deselecting becomes a shared helper that also clears the current index, used here and in the other list controllers. The settings table probably needs the same delegate, and that still needs a look. Tests should check that after viewWillAppear the view has no selection and no current index. They should also check that text and arrow start RowInset in from both edges while the selected background fills the row.